The ini parser test that checks a key without a value still pulls in the standard regex library. It uses it only to read a line number out of two message-box texts and to check that both texts report the same line. std::regex adds compile cost, and its runtime is uneven across toolchains, which is too much for what this test needs. The test should drop the regex dependency and still confirm that each message has the expected form, and that the line numbers in the two messages are non-empty and equal.

In KeyWithoutValueIsReported the test captures three message boxes. It checks the first text exactly. It then runs std::regex_match on the second and third texts with the patterns "IniParasor(LnN)script eror." and "Error In IniParasor Ln:N", and compares the captured digit groups. The regex header is included for this one use. The patterns are really literal prefixes and suffixes around a run of digits, so a full regex engine is more than the check needs.

I'll write a small helper in the anonymous namespace, next to Dump. It takes the text, a prefix and a suffix. It checks that the text starts with the prefix and ends with the suffix, takes the middle part, and returns it only if every character in it is a decimal digit. Otherwise it returns an empty string. The helper requires the text to be strictly longer than the prefix and suffix together, so the middle can never be empty. That matches the `+` in the old patterns and means an empty result always signals a mismatch. For the Sarnet message the suffix is empty, and the suffix comparison then trivially passes.

The test then asserts that each result is non-empty and streams the raw box text on failure, as the old assertions did. It finishes by comparing the two results. Expecting non-empty values matters, because two failed matches would otherwise compare equal and the test would pass by accident.

I'm switching from ASSERT to EXPECT on purpose. The helper returns a plain string, so nothing can be indexed out of range after a mismatch, and the later caption and type checks still run. Nothing else in the file uses regex, so the include can go.